Atomic file replacement is written out by hand in several places: the preferences store, the secure store and the app's CSV export each create a temporary file, write it, sync it and rename it over the target, and each sweeps up temporaries left by an interrupted write in its own way. The preferences store also asks the app environment for its default bundle identifier. That couples storage to the app layer. I want one shared atomic-write facility used everywhere, with the same on-disk results as today. The export's error messages should still say which step failed.

PreferencesStore::load currently calls a local helper, removeLeftoverTemporaryFiles. It takes the prefix from atomicWriteTemporaryPrefix, splits it into a directory and a name prefix, opens the directory with opendir, and unlinks every entry whose name starts with that prefix. SecureStore has a near copy, removeStaleTemporaries, plus its own writeAll and a hand-built create, fchmod, write, fsync, renameat and directory-fsync sequence. TabuloIO repeats the pattern again with mkostemp. Three copies means three places where the cleanup and the error handling can drift apart.

The storage layer's atomic-file code is the natural home for all of this. There I'll add removeAtomicWriteLeftovers for the path-based case and a descriptor-based writeFileAtomicallyAt. Its options cover mode, exact mode, a temporary prefix and leftover removal, which is what SecureStore needs. Failures report an AtomicWriteStep, so TabuloIO can keep its own wording per step. With that, the preferences file drops its dirent include and its local helper and calls removeAtomicWriteLeftovers at the same point in load.

For the default domain, I'm replacing the call to AppEnvironment::shared()->bundleIdentifier() with kDefaultBundleIdentifier. That constant moves into its own core header so storage no longer depends on the environment. The Config comment needs to say that the app passes its bundle identifier in and that the default applies only when the field is empty. Any app that relied on the environment lookup has to pass applicationDomain now; that still needs checking at the call sites.

Tests should confirm that leftover temporaries beside the preferences file are gone after load. For the export, they should pin the exact messages: creating in a missing outputs directory fails with "cannot create a file in the outputs directory: No such file or directory", and renaming onto a directory fails with "cannot move the export in place: Is a directory".